The framework can format dates through DateToStr and the ShortDateFormat setting, but it has no way to read one back. Code that takes a date typed by a user, such as an edit box or a date field, must parse it by hand and may get the day, month and year order wrong for the locale. I want a parse that follows ShortDateFormat's order, accepts loose separators and two-digit years, and plainly reports text that is not a valid date.

Today this file only goes one way: DateToStr, TimeToStr and DateTimeToStr turn TDateTimeParts into text, and FormatDateTime walks a format string. Nothing reads text back into a date. The header already includes <chrono>, so I will return std::chrono::year_month_day wrapped in std::optional. That gives callers a calendar type whose ok() rejects February 30 and similar dates for free, and it lets "no date" be an empty result rather than an exception.

I take the order from ShortDateFormat instead of parsing the whole format string. I keep the first 'y', 'm' and 'd' I meet, ignoring case, and I give up if any one is missing. For the text, every run of digits counts as one number and every non-digit is a separator. So "3/4/2024", "3.4.24" and "3 - 4 - 24" all read the same way. Using format tokens would be stricter, but typed input rarely matches the separator exactly. I need exactly three numbers, each of at most four digits so that std::stoi cannot overflow. A year of one or two digits means 2000 plus the value. Month and day go in unchecked, and year_month_day::ok() decides validity, so month 0, day 32 and day 29 in a non-leap year all come back empty.

The header needs <optional> and a declaration that defaults settings to FormatSettings(). The .cpp file needs <string> and <vector>. Tests should cover a day-first and a month-first format, odd separators, the two-digit year rule, the wrong count of numbers, a five-digit part, and invalid calendar dates.